When the command-line tool is given an output name that is not valid UTF-8, such as "höhe" in Latin-1 passed as raw bytes from a shell, the behaviour is undefined and untested. Writers that handle names as text can silently write a different file name than the one asked for. The model export should write exactly the bytes given. The texture and other text-based writers should refuse such a name with a clear message and write nothing. A CLI test should pin both behaviours down.

Model export goes through ExportViewMesh with a std::string path, and the existing ModelExport test already checks that a Latin-1 name lands on disk byte for byte. The picture, heightmap and tile writers take names as text, probably QString, and decoding invalid UTF-8 there replaces the bad byte. The user would then get a file under some other name and no error. I am adding IsValidUtf8, which round-trips the bytes through QString::fromUtf8 and toUtf8 and compares. I also add NotUtf8Problem, so those writers can fail through CliFail with "the name is not valid UTF-8: choose another name". Refusing is better than repairing the name, because a repaired name is still not the one the user asked for. The model path keeps writing the raw bytes.

The test needs to hand the tool real non-UTF-8 bytes. QProcess takes a QStringList, and a QString cannot carry a stray 0xF6, so I widen RunCli with a program parameter. The test runs /bin/sh, and the shell execs the tool with printf '\366' spliced into the last argument. On the test side the expected path is built from dir.Root() as a std::string, not from dir.Path, which would go through QString and mend the name.

The test runs both "export" and "texture". Export must exit 0 with a non-empty .stl file. Texture must exit 1 with exactly the refusal line on stderr. Afterwards the directory must hold exactly two entries, the tile and the model. I count them with std::filesystem::directory_iterator, because Qt's listing skips names it cannot decode. The .stl is removed with std::remove, since Qt's cleanup cannot name it. The ModelExport test gets the same treatment.